When the output path names an existing folder, writing does not fail clearly up front. It gets as far as preparing a temporary file beside it, and the error that comes back does not say what is wrong. The write should be refused at once, with a message saying the path is a folder, and the folder should be left as it was.

Both `OutputFile::open` and `writeThroughTemporaryFile` resolve the target with `host_files::followLinks` and then go straight to `host_files::createBeside`, which reserves a temporary next to the target. Nothing asks whether the target is a directory. So a folder path probably fails only later, when the temporary is moved over it, or it surfaces as some unrelated reason. The fix is to check the resolved target right after link-following and before any temporary is created. Then nothing is left behind, and the error can name the path and say "it is a folder".

That needs a new `host_files::isFolder` with two platform versions: `stat` plus `S_ISDIR` on POSIX, and `GetFileAttributesW` with `FILE_ATTRIBUTE_DIRECTORY` on Windows. A missing path must return false so that ordinary new files still work. I check `target`, not `path`, so a link that points to a folder is caught as well. The standard-output case writes to a temporary-folder file name, so the check does nothing there. A test should call `writeThroughTemporaryFile` on a real folder and pin down three things: it returns false, the error says "is a folder", and the folder still exists.